Classifying a file's version reads the current document's path from a global document object. That ties the file-header code and its tests to shared global state. The open document should be passed in explicitly, so that classification works against any document and tests can supply their own without resetting globals.

Today FileVersion(in, fileName, mode) classifies the file. For a page file it hands off to PageFileVersion, which reads document.CurrentFilePath from the global document. It compares that path with the page's base when asking the user what the mode calls for. The header pulls in nothing about documents, so the dependency is hidden. The tests have to set the global's path in SetUp and reset it to a fresh DocumentState in TearDown. The rest of the loading code is moving to take a Workspace and Settings explicitly, and this is one of the remaining reads of the global.

I'll add a const DocumentState& parameter to FileVersion and thread it down to PageFileVersion. The header then needs the model/document.h include. A const reference is enough, because only the path is read. Passing just the path string would also work, but taking the document state probably matches how the other signatures are changing. Data-file classification ignores the new parameter. Callers such as the data-file loaders probably pass ws.document and still need a look. In the test, Classify becomes a fixture member that passes a fixture-owned DocumentState. That state keeps the base path from SetUp, which lets the page-file prompts still compare against it.